The RAID analysis cannot recognise a spanned set (JBOD), where members are simply concatenated. Given such members, it should find their order and start sector and report them as "Geometry: JBOD (spanned), member order …, start sector N". It should do this for shuffled members of unequal sizes holding NTFS or ext4, and the assembled volume must match the original byte for byte. Where the volume's own structures cannot fix the order, it must give no answer: equal pieces with no named place, duplicated members, or a missing first member. Separately, a RAID 6 answer drawn from parity should place its expected MFT records where they actually lie.

The analysis already decides RAID 0, 5 and 6 from parity and from located blocks. A spanned set has no parity and no striping, so nothing in it rotates or repeats. The only evidence is blocks that name their own place in the volume. For NTFS these are the boot sector, the MFT mirror in the middle, and the backup boot sector in the volume's last sector. For ext4 they are the superblock and its backups. The collection side is getting a spanned search that uses member sizes and NTFS places. It is gated on there being no parity, no RAID 6 syndrome, no rebuilt member, two NTFS volumes not seen, and a member count within `kMaxSpannedMembers`. My part here is the tests that pin down what that search must and must not conclude.

For the positive case I build sets by cutting a real volume at byte offsets and prefixing each piece with `start` sectors of zeros. One set is the NTFS test volume cut at 24 MiB and 50 MiB with a 2048-sector start, given as 2, 0, 1. The other is a gzipped ext4 image cut at 6 MiB with no start, given as 1, 0. The pieces differ in size, so the sizes have to place them; equal sizes would not. I check that the verdict is Decided, the layout Spanned, the member order equals the given permutation and `startSector` equals the start. The first line of `FormatGeometryText` must read exactly as the user sees it, with one-based members, and the start sector is mentioned only when nonzero. Then I assemble with `RunRaidAssembly` and compare the output with the original volume byte for byte. A correct order paired with a wrong offset would fail there.

The negative cases matter as much. With four equal 4 MiB pieces of the ext4 image, the second and fourth pieces hold nothing that names their place, so either could come first, and the analysis must not decide. The two halves of one volume given twice over must not come out as a Decided spanned set; I allow some other verdict there. With the first member's path cleared, nothing anchors the start and it must not decide either. I reuse the `halves` temp dir for that last request so as not to add another.

The ext4 image is stored gzipped, so the test needs to decompress it. I read it through zlib's `gzopen`/`gzread` in 64 KiB chunks rather than shelling out. An empty result fails the `ASSERT_FALSE` early. The test target will probably need zlib linked, and the image placed under `raid/` in the test data; both still need a check in the build files.

The RAID 6 test gets a further check. When the answer comes from parity places, `recordZeroDataSector` used to stay unset, so the plot's expected records did not line up with the records found. It is now voted from the collector's runs. For every found run I ask `RecordExpectedAt` for each record, two sectors apart, counting how many have any expectation and how many equal the found number. At least 220 must line up, and at most 4 may be expected but different. Those four are the MFT mirror's records, which sit on a data stripe but are copies. P and Q beside a lone data block equal that block, which is why records found there still line up.

The `OrderFromRows` change to count agreeing rows rather than positions in `explained`, and the NTFS backup boot sector now answering `CopySectorOf`, are exercised by these end-to-end tests rather than tested alone.